The keychain store tests that kill a writer mid-change fork the running test process directly. They wait on the child's pipe and on waitpid with no deadline. Forking a test process that may have other threads can hang the child, and then the whole suite hangs instead of failing. The move test also runs 300 fork-and-kill rounds, which is slow on a loaded machine or under sanitizers. I want these writers to run as fresh processes of the same test, with every wait bounded. The round count should adapt to the time available, and the test should still demand enough rounds to stay meaningful.

Today both kill tests follow the same pattern. They make a pipe, call fork, and run the writer loop in the child: SecItemUpdate, then a one-byte write, then `_exit` when the write fails. The parent reads a few bytes, sends SIGKILL, and calls waitpid. None of those reads or waits has a deadline. If the child blocks, the test blocks with it. A child forked from a gtest process inherits locks that other threads may have held at the moment of the fork, so that child can deadlock. The Random test's new comment calls this out, and the other test files are moving the same way: they start a new process with posix_spawn instead of forking the test itself.

I'm going to use the shared child-process helpers. Each test checks at its top whether it is running as a named child, "writer" or "mover". If so, it runs the loop and reports each finished change through a one-byte write to the child channel. That write sits in a small helper that returns false once the test's end of the pipe is closed. The child then just returns; it doesn't call `_exit`. The child branch has to come before the TestDevice is built. The parent starts the child with the game app's home, so the child works on the same store and must not set up a device of its own. The data buffers `a` and `b` move above that branch because both sides need them. The final `true` argument to spawnCurrentTestAs is unclear to me, and I still need to check what it controls. `sys/wait.h` is no longer needed here.

In the parent, spawnCurrentTestAs returns a handle. I assert `started()`, read ticks with a deadline of kChildDeadline, and take the exit status from `kill()`. That status must be 128 + SIGKILL. Any other value means the writer stopped on its own before the kill, and the test would no longer be testing a kill. The first test keeps its five complete writes before the kill, now read in one bounded call into a five-byte buffer.

For the mover there is a new detail. A spawned process has a start-up phase that a forked child lacked. With zero ticks read, the old code could kill the child before it had done anything, but as a fresh process it could now die inside start-up instead. So the mover ticks once before its loop, and the parent reads 1 + random() % 3 ticks instead of 0 to 2. The kill then always lands after start-up, somewhere in the changes, followed by the random busy-wait into the next change.

Fresh processes cost much more than forks. The comment I'm writing puts a round at about a third of a CPU second under the sanitizers. I'll drop to 100 rounds and stop early once a 100-second deadline passes. So that a time-out can't quietly hollow out the test, I'll require at least 25 rounds and record the real count with RecordProperty as `writers_killed`. A slow run is then visible, and a starved run fails outright. The assertions on starting, reading and killing the mover gain a round number, so a failure there says which round broke.

What the tests must still pin down is unchanged. After every kill, each item is found exactly once, with its data. A leftover temporary file neither breaks reading nor survives the next write. Both stores keep accepting changes, and one final update settles whatever the last writer left behind. Beyond that, every process wait now has a bound, so the worst case is a failure rather than a hung suite.